Downloads over TLS are slower than they should be when the caller reads in small blocks. Every read call goes straight to the TLS library with whatever size the caller passes. A loop asking for 1 KiB at a time therefore pays the full per-call cost, including the error-queue handling, for each small block. A plain connection does not behave this way. Small reads over TLS should cost about as much as large ones while returning exactly the same bytes. End-of-stream, pending-data checks and the user's Cancel must keep working as they do now.

Today `CTlsConnection::Read` notifies activity and flushes pending writes. It returns 0 if the peer has closed or `nSize <= 0`; otherwise it calls `Drive` around `SSL_read` into the caller's buffer for `nSize` bytes. A caller that loops over small blocks makes one `SSL_read` per block. A TLS record can carry up to 16384 bytes of plaintext, so a 1 KiB reader decrypts a record once but enters the library many times to drain it. Each entry goes through `Drive` and, per the comment I want to leave, clears the error queue. That per-call overhead is what I want gone.

My plan is a record-sized plaintext buffer on the connection. When it is empty and the caller asks for `kRecordSize` or more, I keep today's direct read, which avoids copying into the buffer and back out. When the request is smaller, I do a single `SSL_read` of up to `kRecordSize` into the buffer and hand out slices with `memcpy`. I allocate the buffer lazily with `make_unique_for_overwrite`, because there is no point zeroing it and most connections may never need it. `kRecordSize` currently sits in a namespace block after `Read`, so I move it up near `Clock`. I also still need to check what else in the file uses it.

A few edge cases need care. `m_fPeerClosed` may only end the stream once the buffer is drained, otherwise bytes already decrypted would be lost. If the fill read returns `n <= 0`, I return 0 and leave the buffer empty. When I serve bytes from the buffer nothing waits, so `Drive` never looks at the cancel flag. On that path I check `m_pLimits->pCancel` myself and throw `CBlockingSocketException::Cancelled()`, which matches what the plain socket's `Write` does when it does not wait. `HasPendingData` must also report true while the buffer holds bytes, because `SSL_pending` no longer sees them. The header needs `m_pPlain`, `m_nPlainPos` and `m_nPlainEnd`. I still need to check whether anything resets or reuses a connection, and if so, clear these members there too.

Tests should pin down a few things. A download read in small blocks over TLS must produce the same bytes as one read in large blocks. Data buffered before the peer closes must still be delivered, followed by 0. `HasPendingData` must be true while only buffered bytes remain. A Cancel raised while draining the buffer must throw. Reads of at least a record must still work unchanged.